Simulated devices cannot currently play a client that stops reading while keeping its connection open. We need a way for a device to stop consuming server output, on both the real socket connection and the simulated network. That lets us exercise the server's handling of a peer that does not read, where data backs up instead of being drained.

Today the Asio-backed link always reads. OnReadable only checks that a handler is set and that the link is connected, then pulls in whatever arrived. So the server's writes are always drained and it never sees backpressure from a slow client. The Connection interface only offers Open, Write, Close and Reset, and closing is a different scenario. I'll add StopReading to the interface. In the Asio link I'll add a reading_ flag that starts true, and OnReadable returns early when it is false. This leaves bytes in the kernel buffer without closing anything, so writes and an orderly Close still work.

The simulated connection needs the same behaviour. FromServer should count the bytes in unreadByDevice instead of delivering them. Both the flag and the counter reset on each new connect. One edge case is reconnecting. In the Asio link I still need to check whether reading_ should go back to true on reopen, because as written nothing resets it. A test should stop reading, have the server write a lot, and check that the connection stays open while the server's queue grows until it gives up.